At start-up the lottery index files are trusted whenever the marker file exists, whatever state they are in. If an incremental update after a new draw fails to write a key, or stops partway, the marker still vouches for the index. The same happens when the draw list or the index files change outside the program. The stale or damaged index is then used as if it were correct. The marker should only vouch for an index that matches the current draws and files. Whenever it does not, the next start should rebuild the index to exactly what a clean build writes.

Today IntegrateAll decides whether to rebuild with rebuild || !IndexMarkerExists(state). That test only asks whether a ".dnd" file named after the lottery exists. On a rebuild it deletes the index files first, walks the draw list skipping placeholders, feeds an IndexBuilder and counts every real draw into the tables. If WriteIndexFiles reports no failed files, the last entry is not a placeholder and lottoFile has at least four characters, it writes kIndexMarkerLine into the marker. IntegrateLast appends the newest draw through AddSixToIndex, AddFivePlusToIndex and AddFivesToIndex. Those return nothing, so a failed write goes unnoticed, and the marker stays in place throughout.

That is the cause. The marker asserts nothing about which draws or files it covers, and nothing removes it while an incremental update changes the index. A crash during IntegrateLast, a failed key write, an edited draw list or a hand-edited index file all leave a marker that is still believed. Existence is the wrong question. I want a check that the marker agrees with the state (IndexMarkerAgrees, living with the marker naming in a separate index_marker unit). I also want the marker withdrawn before any incremental change and written again only once the program knows every write succeeded.

So IntegrateLast calls WithdrawIndexMarker first and collects the boolean results that the Add*ToIndex functions now return. Those functions in turn get them from RecordIndexKey and friends, which now return the write error number. Any false sets state.indexWriteFailed. Re-vouching is deferred to a separate VouchForIndex. It writes the marker only when no write failed, the list is non-empty and the last entry is not a placeholder (a placeholder holds "00/00/00" in its date). I could write the marker right at the end of IntegrateLast. Keeping it separate lets the caller vouch once, after all work is settled, and never vouch for a half-done update.

The full rebuild path needs the same discipline. I am pulling the draw walk into a ForEachRealDraw helper that reports progress per entry and returns whether the last entry looked at is a placeholder. IntegrateAll and a new RebuildIndexFiles then share it: one counts and indexes, the other only indexes. The write step also goes into one helper. It deletes the old files (marker first, as DeleteIndexFiles does), writes the new ones, records indexWriteFailed, and writes the marker only on success with a real last draw. Deletion now happens after the in-memory build rather than before the walk. Either way the marker goes first, so a rebuild cut short is redone. The lottoFile length guard probably moves into the marker-name logic, since IndexMarkerExists now asks IndexMarkerName and treats an empty name as absent. I still need to confirm that.

Edge cases: an empty draw list, a list ending in a placeholder (no marker, so the next start rebuilds), and a rebuild whose file writes partly fail. IsIndexFileOf becomes public, probably so the marker logic can enumerate the index files it vouches for. Counts move to int64_t with a capped parser, because damaged counts are untrusted input and must not overflow when the agreement check reads them.

The tests should pin down two things. With an agreeing marker, a second start does not rebuild and only counts. Each kind of disagreement triggers a rebuild at the next start: changed draws, an edited or extra index file, a failed incremental write, a trailing placeholder. After that rebuild, the folder's files must equal what a clean build from the same draws produces. The existing test that relied on a tampered "03_S" file surviving has to change, because that tampering should now force a rebuild.